The journal header's comments are incomplete. For a recording, they do not say what the start-sample value holds when the input never started. The comment on `JournalWriter::Append` also leaves unclear whether callers pass a framed record or only its payload. Readers of recovered journals and callers of the writer need both spelled out.

`JournalCommand`'s comment says that for a recording, values hold whether it is float and its start sample, seconds its end sample, and file its recovery file. It says nothing about a recording whose input never started. The recording code probably stores -1 there in that case, so a reader replaying the journal has to know that -1 is a sentinel and not a real sample index. I am documenting it as "-1: the input never started" in the same comment rather than adding a separate flag field, which would change the record layout.

`Append` takes a `std::vector<std::uint8_t>` payload. The comment only says it is queued for the thread, not who adds the record framing. I am stating that the writer's thread frames the payload so callers don't frame it twice. I should still check the writer and the recording path to confirm both claims. A test could record with an input that never starts and check that the replayed start is -1.